The command-line tool cannot hand a date to another calendar program. I want to export a Shamsi or Qamari day, such as a birthday or memorial, as an iCalendar file with one all-day event on its Miladi date in each year across a span of years. I also want to export a Shamsi year's holidays the same way. Events written with a yearly repeat rule drift to the wrong days, so each year needs its own event.

The subcommand table lists each command with its usage line, help text, the runner, and a bitmask of options that declareOptions turns into CLI11 options. A new ics entry belongs in that table. It needs three new option bits, kYears, kTitle and kHolidays, plus fields for them in Parsed and CommandLine, so that the existing kLang and kSave handling comes for free. The table already has two runner slots, and add uses the first. I put ics in the second, which probably is the one that gets the current Moment, because the DTSTAMP comes from the current moment and --now has to be able to fix it. I write each year out as its own event and give no RRULE, because an RRULE would repeat the Miladi date, while the Shamsi or Qamari day moves against it.

The help has to spell out the edge cases. A day past the end of a shorter month falls on that month's last day, for example 30 Esfand in a common year, or the 30th of a 29-day Qamari month. Years past Shamsi 4000 are dropped, with one line on standard error. Tests should pin down the clamped days, the cutoff note, stable UIDs across runs, CR LF line ends, and the rule that --lang is refused without --holidays.